When the captcha token comes back but its picture is empty, linkhaul-cli fails without a meaningful reason. The result has nothing to report because the call itself succeeded. The tool should print one clear line saying the captcha picture did not arrive, and exit with failure.

In requestLinks, each captcha round calls client.fetchCaptcha(image) and keeps the raw result string. If image comes back empty, the code reads that string into a ShareResult and hands failureReason of it to failWith. That works when the fetch failed. But the service can send a valid token with no picture. In that case the ShareResult reports success, and failureReason has nothing useful to say, so the user gets an odd or empty failure line.

I'll read the result into a ShareResult once, right after the fetch, and branch on fetched.succeeded() inside the empty-image check. On success, I write "the captcha picture did not arrive" to err and return EXIT_FAILED. Otherwise I keep the existing failWith path. A hostile-service test should pin this case down: token present, picture empty. It should expect exactly that one stderr line, exit code 1 and empty stdout. The plain fetch-failure case should still show its usual reason.